A few free functions still start with a capital letter, for example DefaultStartupFiles and the dictionary reading and message helpers. Nearby code such as textfile::readLines uses lower camel case. These functions should follow that convention so names read consistently. Their behaviour stays exactly the same.

This header declares DefaultStartupFiles, which returns the StartupFiles set of dictionary, settings, help and words paths. It also uses that function as the default argument of basMain::RunApplication. The definition sits elsewhere and builds the paths with DataFilePath. A probe program's main calls it and then overrides the settings path with a scratch file. The dictionary code has the same mismatch in ReadDictionaryFile, DictionaryOpenFailedText and DictionaryEmptyText. I rename all of these to lower camel case. RunApplication and LoadDictionary are not part of this step.

I considered keeping the old names as thin forwarding wrappers. That would keep the inconsistency alive, so I rename outright. Any caller I miss then fails to compile instead of drifting silently. A default argument is evaluated at each call site. Callers that omit files therefore still get the same paths through the new name. The declaration, the definition, the probe's main and every dictionary call site have to change together. I still need to search the rest of the project for remaining uses of the old names. Nothing about behaviour changes, so the existing tests should pass untouched. The real check is a clean build plus that search.